Several on/off settings, such as the Western-year mode, the schedule flags, CSV output, timed printing, the weather field and seals on the first page only, are held as raw numbers. Each caller decides for itself what counts as "on", some with `== 1` and some with `!= 0`. I want each flag to be a plain yes/no that is decided once, when the settings are read, while every key's current meaning stays the same.

Today `ReadRunSettings` stores the `ReadConfigInt16` result as it is. The callers then test it their own way: the dispatcher checks `monthly_scheduled == 1` and `csv_export != 1`, `PeriodDateText` checks `western_year != 0`, and `DrawSealBoxes` runs when `seal_first_page_only == 0`. I will make these fields `bool` and apply each key's existing rule in the reader. Schedule, CsvOut and Teiji stay `== 1`. Year, Tenki and the first-page seal flag stay `!= 0`. The callers then just test the boolean. `seal_count` is a real count and `digit_grouping` remains `int16_t`, so neither changes.

This config-keys test loops over a braced list of these fields with an `int16_t` loop variable. Now that the list mixes `bool` and `int16_t`, no single element type can be deduced, so I have to name `std::initializer_list<int>` explicitly. The text the test joins will change: a stored "2" for Year now prints as "1". The test should still show that every key a dialog writes changes the result. The values it writes probably need a look, because a "2" in an `== 1` key reads as off whether or not the key is read.